Search results hold on to memory they do not need. For every matching record, the rows keep every byte up to the end of the address field, including all the padding blanks of the fixed-width title and address. A year of history therefore costs far more than the text the rows actually show. Rows should keep only what they display: the visit time, the hits, and the trimmed title and address. Their cells must read exactly as before, and the memory kept should be reported per search.

Today each row in SearchRows is a Ref made of a block and a record index. Record() finds the record inside a block, and the block holds a copy of every record's bytes up to history_layout::kUrl + history_layout::kUrlWidth. That fixed length is published as kKeptBytes, and the benchmark and the memory report both print it as the kept bytes per row. Most of that copy is blank padding in the title and address fields, so it is held for no purpose.

I'll keep each record packed instead: its time and hits as they are in the file, then its title and address with the blanks trimmed. Records then have different lengths, so a Ref has to point at a byte offset within its block. I'll rename record to at, and the offsets stay uint32_t. Because the kept size is no longer a constant, kKeptBytes becomes a KeptBytes() accessor that returns a keptBytes_ counter, which the gatherer adds to as it stores each record. The benchmark, in a new counter rather than its label, and the resident-memory printout both have to switch to the accessor and report it per row. Packed records of different sizes make block sizing harder. Text searches will probably begin with small blocks and add more as they go, and the block cache then has to keep several spare blocks rather than a single one.

Tests should check that the cells still match what the record reader produces. The cases to cover are titles and addresses that fill their full width, text that ends exactly at the edge of a padding-skip piece or one byte past it, long runs of blanks inside the text, and blank-only fields. A search over many records at full width should fill many blocks, and every row should still read correctly. An address first seen in an earlier block should still count toward its matches.